While a query is still running, the grid is topped up with the rows received so far. If one of those top-ups fails, the same error is reported again on every later refresh. It should be reported once, and the grid should keep the rows it already shows until the query finishes.

In `ShowRowsSoFar`, the incremental path checks three things: `rowsSoFar_` is set, the grid's `ShareStore()` is that same object, and the new `rows` has more rows. If all hold, it calls `Flex->ExtendStore(rows)` and only then replaces `rowsSoFar_`. If `ExtendStore` throws, `rowsSoFar_` still points at the old snapshot, which the grid still shares. So every later tick passes the guard again, retries, and reports the failure again. I'll clear `rowsSoFar_` before extending. A failed step then leaves it empty, and the existing `!rowsSoFar_` check returns early for the rest of the run. I prefer this to a try/catch with a separate "failed" flag because the null check already expresses "stop extending", so no new state is needed.

On the path that shows a new row set, I'll also clear `rowsSoFar_` next to updating `rowsSoFarSet_`. That way a snapshot from the previous set can't survive if building the new grid fails partway. I still need to check where it is assigned later in that block. A test should make `ExtendStore` fail once and check three things: one error is reported, no further extension is attempted, and the grid contents are unchanged. It should also check that switching to a new row set starts from a clean snapshot.